Logo reads make every caller say whether it will display the result, and read results carry a "close the dialog" hint. The read commands should report only what happened on the wire. The one dialog that displays a read logo should decide for itself whether to close. Probes, renames, bulk copies and the command line should not have to pass a display flag they never use.

Today LogoRead and PrinterLogoRead take a LogoDisplay argument. Its only effect is to set LogoOutcome::closeDialog when the read succeeded and display is Show. The Depot branch also clears closeDialog unless the caller asked for Show. Every caller outside the tests except TLogoReadWriteForm::readLogo passes Suppressed: the probe, the rename, readStoredLogo, the command-line read and the soak runner. So the flag is window policy leaking into code that otherwise touches no window. I am dropping the parameter, the enum and the closeDialog field. LogoOutcome keeps only ok and failedOnFirstByte. LogoRead becomes a plain dispatch on printer(store).

In the form, the close decision becomes outcome.ok && !line_.depotOnly, which gives the same result as before because it always asked for Show. The Depot-only comment moves with it. All call sites and the tests drop the argument. The tests should still pin down the wire bytes, the malformed-record handling, and the slow-header read leaving both ok and failedOnFirstByte false.